The line container still does its own row-placement arithmetic when a group is deleted without its lines, when a group expands or collapses, when a row's visibility changes, and when a dragged row's drop place is tracked. That arithmetic belongs with the rest of the timeline geometry, so these paths should stay consistent with layout and scrolling. Row positions must behave exactly as they do now.

Today TKZMLineContainer3 walks the rows itself. In DeleteGroup it stacks the freed lines below the previous visible row, and invisible lines that still have a group get that group's rect. In CollapseExpand it places each line under the group, or on it when collapsing, then shifts the rows after the block by a delta that subtracts scrollPos when the group is fixed. SetVisibleItem handles lines, groups with HideLineIfHideGroup, and collapsed groups whose lines show flat once the group is hidden. All of this duplicates what TimelineGeometry already owns: placedAt, rowHeight, shift and applyFixedHeight. trackDrop is the same kind of lookup. So I am moving these into TimelineGeometry as stackFrom, expandGroup, showOrHide and followDrop. followDrop writes dropIndex_ back by reference.

The container keeps the parts that are not geometry: rowsChanged, resetting the scroll bar when a collapse pulls the next row above the fixed limit, and clearing pressedRow_. expandGroup returns the next visible row so the container can still make the scroll-bar check. rowsChanged now runs after expandGroup whether or not a next row exists, which matches both old branches. The moved code needs to stay line-for-line equivalent, keeping the fixed-row scroll offset in the delta and applyFixedHeight called before the shift. The old trackDrop in the container probably goes away. Tests should pin row rects after expanding and collapsing a fixed group while scrolled, hiding a group with and without HideLineIfHideGroup, deleting a group with its lines kept, and drag past the last row giving the row count.